When the connection history is full, remembering a new entry drops the oldest entries. The passwords those entries put away in the secret store stay there with nothing pointing at them. Only Clear deletes them today. An entry that falls off the list should take its secrets with it, unless a remaining entry still uses them.

Today Remember normalizes the text and, for the connection list, puts passwords away behind placeholders. It removes any duplicate. If entries_.size() is at or above Limit(), it erases everything from the front except the newest limit - 1 entries, then appends the new text. The erased entries just vanish, so their secret names are never handed to ForgetSecret. Clear does that cleanup, but trimming does not. The header comment also only mentions clearing, so it needs to cover the size limit too.

I'll copy the dropped range before erasing it. After the new entry is pushed, and only when HoldsConnections(), I'll gather every secret name in the surviving entries, the new one included. Each name found in a dropped entry is then forgotten only if it is not in that in-use set. Deleting blindly would break a placeholder still shared by a kept entry. The duplicate erased by std::erase is not dropped, because the same text comes straight back. The test should set CacheSize to 2 and remember three entries. It should then check that two entries and two secrets remain and that the oldest password is gone. Clear still empties the store afterwards.